The emulator knowledge (keyboard code names, joystick name building and parsing, settings-file codecs and the consoles table) sits inside the browser's UI and controls folders, although it is not UI. The retro side needs it too, for example to read pad bindings from an emulator's settings file. It should live in one shared place that both sides can use without depending on the browser, and the docs should point there.

The header comment that explains how a console's settings screen is built sends readers to browser/controls/logic/key_names.h, browser/ui/logic/input_names.h and browser/core/logic/consoles.inc. I am moving those, along with the binding codec, settings lines and VBA settings code, into an emulators/ folder. That lets the retro input code include input_names.h and the emulator profiles without reaching into the browser. Once they move, the comment's paths are wrong. So I am updating step 5 to emulators/key_names.h and emulators/input_names.h, and step 7 to emulators/consoles.inc. I am rewrapping the run_logged line so it stays within the line width. The steps themselves stay as they are.

The real work is elsewhere. Every include of the old paths has to change. The gameboy screen should take its settings path and its failure messages from the "vba" profile instead of hard-coding "vba.ini". A build is the main check that no stale include remains. The existing layout test should still pass.